When idle, the SIP event parser thread wakes every 100 ms only to find nothing queued. That is needless CPU wakeups. It should sleep until its next housekeeping pass or the next event. Shutting the manager down must still end the thread promptly instead of waiting out the sleep.

The run loop in SipEventParserThread does housekeeping when nextHousekeeping is due, then calls m_stack->eventWait(0, 100). A quiet thread therefore spins through a 100 ms poll even though the only scheduled work is housekeeping, which is kHousekeepingMs away. The short timeout is probably there so that SipManager::release(), which calls m_thread->stop() and then wait(), sees the thread notice the stop quickly. If I just lengthen the wait, release would block for up to a whole housekeeping interval.

I'll compute the wait as the time left until nextHousekeeping. I clamp it to at least 1 ms so an overdue or negative value never becomes a zero or negative wait, and to at most kHousekeepingMs so a clock jump can't produce a huge wait. Then I add interruptEventWait() on SipStack. It sets a flag under m_queueLock and signals m_queueSignal, so the current or next eventWait returns at once. The flag covers the race where stop lands before the thread enters the wait. release calls it after stop(), before wait(). A test should init the manager, let it go idle, and check that release returns well within one interval.